The subfile tests carry their own copies of headers, using-declarations and a name-list alias that the shared test support header now provides. They are also spread over many small tests that each rebuild the same setup: a one-word table, a FIFO, a scratch directory. Some read-map cases prove nothing the neighbouring cases don't. I want this file trimmed to rely on the support header and grouped into fewer, denser tests. Every behaviour it checks today must still be checked, so the suite stays easy to read and cheap to maintain.

Today the file includes the library, gtest and a list of standard headers. It pulls names from cvtest one by one and defines its own alias for a vector of strings. It also wraps cv_readmap in a small Loaded struct and load helper. The shared support header now brings in the framework, the library, the standard headers and a Strings alias. Here a single using-directive for cvtest can replace all of that. I'll use Strings throughout instead of the local alias. The helper struct is the other piece of indirection. In the one remaining read test I'd rather call cv_readmap directly with a shared word vector and records array, so the status, n and k comparisons sit next to the call. Comparing n and k as a pair keeps each case to two expectations.

The read-map status table has two cases that are redundant. Cutting the file at 4 bytes gives the same -3 with n stored as cutting at 11. Cutting at 16 gives the same -5 with k stored as cutting at 215. I'll drop both. The separate check of the whole file's spare bits and second record also goes. The load test already asserts that curtbl[1] keeps the bits the file holds, so I'll move the "spare bits" comment onto that assertion. The refusal of a missing path, a directory, a FIFO and an empty path belongs with the read statuses, so it joins that test. For the directory case I can use dir.bare(), the scratch directory itself, instead of making a subdirectory just to be read.

The one-word table {3} is declared three times, so it becomes a const member of the Subfile fixture. The write-side tests then collapse into one. It covers the counts refused before anything is made (65 and -1 entries for a two-word table, k of 2 and -1 for one record), expressed as a table of n, k and status. Next come the non-regular or unreachable targets, then the successful replacements. The "nothing was created" check needs care. The directory d and the FIFO now exist before the count checks run, so the names_in check after both refusal loops expects exactly d and fifo. The final listing must also include them.

The fsync-ordering test folds in too. I set watched to dir/"a" around the replacement loop and clear it afterwards. The first sync is the one for "a", whose old contents are 5000 'o' bytes. With n of 2, one table word, k of 1 and one 100-byte record, the new file is 112 bytes. So the first synced entry should read "112" followed by the untouched old contents. That shows the temporary reached the disk before the rename. A longer old file also strengthens the check, since a write in place would show different contents. The umask, mode and symlink checks stay as they are, now with mode_of unqualified.

The history-limit test reuses the library setup of the load test, so it becomes the tail of that test. It reassigns lib on each pass rather than declaring a new one. I'll rename its case array so it doesn't collide with anything earlier in that scope. For the names test, the explanatory comment moves above the test and mentions the byte-for-byte save as well.

I'll verify that every expectation from the removed tests survives somewhere: the FIFO refusal on both read and write, the empty-path refusal, the full 7813-word table read to words[7812], and the 100-record boundary. The mkfifo call happens in two tests, but each has its own TempDir, so there is no clash.